The privilege dialog writes GRANT and REVOKE EXECUTE for procedures and functions using only the routine's name. When a name is overloaded, DB2 refuses that statement, so privileges on such routines cannot be changed. Each routine of the name should be granted or revoked explicitly.

Today MakeGrantScript builds a single target, such as PROCEDURE "schema"."name", and emits one GRANT or REVOKE for each changed privilege. DB2 rejects an overloaded routine name in GRANT and REVOKE. The privileges that are read come from every routine of that name, so the fix is to aim each statement at one specific routine. To do that, the grant model needs to keep the specific names of the routine, loaded from SYSCAT.ROUTINES by schema, name and routine type in a fixed order, and have an explicit setter so tests can supply them. I would rather name every specific routine than try to pick one, because the displayed grants already merge all of them.

If no specific names are set, the script still uses the plain routine name, so the existing cases keep working. The header gains the setter, the query, and a member to hold the names. MakeGrantScript then loops over the specific names and emits SPECIFIC FUNCTION or SPECIFIC PROCEDURE targets, quoting each name as needed. A test should check that a grant and a revoke each produce one statement per specific name, in the order given, with terminators and RESTRICT handled correctly.